Batch export of replacement groups writes each file to a path under DIRECTORY/NAME-替换数据. It only checks the path text and that it is not the source document. If a folder or file inside the export folder is a link, the write follows it and lands somewhere outside the chosen folder. Exports should never write outside their export folder. A group whose outputs would leave it should fail with that path and write nothing, and the other groups should still be exported.

Today `sessionExportSteps` builds a `writeFile` step that captures only the source path. It refuses a path that `isSameFile` matches to the document, then hands `FileService().writeBytes` to a worker. Nothing compares the resolved location on disk with the export folder. A link already inside the folder, or one made while the run is going, sends the bytes elsewhere. The batch runner now checks every output of a group by its text before making anything, and it can also ask the steps to look on disk. So I set that optional per-output check to the project's path checker, so a group fails alone before any rendering. I also have to forward it in `exportSessionGroups`, which copies the steps one by one and would otherwise drop it.

A check made up front still leaves a gap until the file is written. So the writer needs the export folder too. I compute it the same way the runner names it, by joining `settings.directory` with `exportFolderName(session.path())`. I capture it and, on the worker right before `writeBytes`, have the file service prepare the output path against it. Doing both is intended: the early check keeps a bad group from producing partial files, and the late one catches a link placed since. Tests should pin down that a link in the folder fails only that group and writes nothing outside it. They should also cover a link created after the early check and still caught at write time, and keep the same-file refusal.